The drive test helpers can only look up a logical drive, physical drive or array by first finding the controller by its firmware version. Tests that already hold a controller have to carry their own copy of the same lookup logic. The shared helpers should also support looking up a drive below a given device, so those copies can go and the tests read consistently.

Today `find` in the drivetest helpers does two things. It locates the controller through `optest::controllerWith(pRoot, "FirmwareVersion", firmware)`. Then it runs a `Core::DeviceFinder` on that controller with criteria for "Type" and for the key attribute chosen by `keyName`. It returns the single match, or a null pointer when there is none or several. The drive failure tests already hold `one.pController`, so they cannot use this helper. They carry a local `drive` function that repeats the finder logic word for word, so the same lookup lives in two places.

I'll split the finder half out into its own inline helper that takes the parent device directly. It returns the null parent itself when handed null, which keeps `find`'s current behaviour when no controller matches. `find` then becomes a one-line composition, so its callers see no change. Making callers look up the controller themselves would change every existing call site, so I'm avoiding that. In the failure-path tests I'll delete `drive` and call the new helper on `one.pController`, adding a using declaration. Tests should still pin down the existing expectations: a unique match returns the device, and a null parent or an ambiguous match yields null.